Warnings recorded while the input is read, before the load cases run, are missing from the end-of-run warning summary. Each load case starts its own warning tallies, so the earlier ones are wiped out. They should still be listed, with their counts, next to the load-case warnings. The stiff-clay-without-free-water check should also report, with its own text, a shear strength above 383.04 kPa, just as it already reports one below 23.94 kPa.

Right now Write_Warning_Summary walks i_Warning_Tally from 1 to MAX_WARNING_CODES. It counts the nonzero slots into i_Warning_Count and writes each warning once from kWarningTexts. The load-case phase starts fresh tallies, so anything recorded earlier, such as the input checks, is gone by the time the summary runs. I'll split the counting loop out as Count_Distinct_Warnings, taking a const model, so other code can ask how many distinct codes there are. Write_Warning_Summary then calls it and keeps doing what it does now. I'll also add Keep_Warnings_Recorded_Before, which takes a saved copy of the tally array and adds it slot by slot into the current tallies. I chose merging back at the end over stopping the load cases from resetting. The load cases probably depend on per-case tallies, and a merge leaves that alone. The sum is capped with std::min against MAX_WARNING_CODES, and I still need to check that this cap is the bound I actually want for a count.

Several other things have to change. The code that enters the load-case phase has to copy i_Warning_Tally before it resets and call the merge afterwards. I still need to find that place. The header needs <array> and the capacities header, and this file needs <algorithm>. The new code -3264 needs its text in kWarningTexts, matching the wording of the existing lower-bound entry, or Find_Warning_Text will have nothing to print for it. A test should record a warning before the load cases and one during them. It should then check that the summary lists both with the right counts and that i_Warning_Count matches Count_Distinct_Warnings. A second test should check that -3264 prints its full text block.